Music data creation has only one way to find the sung melody: fixed pitch probes at planned windows around each tap. On recordings where that guesses wrong, users have no alternative. The request is for an optional, more precise analysis that tracks the voice's pitch continuously and segments it into notes. It must still land on the same bar grid and write the same count.bin, voice1.bin and voice2.bin, so everything downstream keeps working. The existing behaviour must stay the default and produce file-for-file the same output as today.

Today CreateMusicData computes tap positions from the beat table and plans windows from them. It runs EstimateWindows on the song to get per-window pitch estimates, then hands ChoosePass's result to WriteMusicFiles. WriteMusicFiles copies the chosen pass and totals into the result, reads the meter byte to get stepsPerBar, and decides step notes with DecideStepNotes. It then turns those into note text and the three files. The step-note decision and the file writing are fused inside one function, so a different analysis that produces its own StepNoteTable has no way in.

I want to split WriteMusicFiles at that seam. The back half becomes WriteStepNoteFiles, taking the paths, beats, a ready StepNoteTable and the result, and WriteMusicFiles calls it after deciding steps. The classic path then runs exactly as before, which keeps its output unchanged. The precise path is a precise::PreciseStepNotes call that takes the song, the data offset, the same taps, stepsPerBar and the noise level. It reports progress and goes straight to WriteStepNoteFiles. I considered adding a mode to WriteMusicFiles, but it is built around BarAnalysis, passes and totals, which the precise tracker has no notion of. A plain "write these steps" entry point is cleaner and can be declared in the header for other callers.

Edge cases come from ordering. WriteStepNoteFiles requires result.bars and result.stepsPerBar to be set. In the precise branch I must load the meter and set stepsPerBar before analysis, because the tracker needs it, and I do this inside the try so a bad meter file is caught like any analysis failure. result.bars is still set from taps.size() before writing. chosenPass and passTotals stay at their defaults on the precise path. Both branches feed the same progress lambda, which is hoisted so the mix share maths stays identical. The request gains an Analysis field defaulting to kClassic, and the CLI sets it from a precise option.

Tests should pin down that classic creation writes byte-identical files to before. A precise run on a simple sung fixture should produce well-formed files with the expected bar count. A failure inside the precise tracker should surface the same way a classic analysis failure does.